When an output file cannot be written, the log message "Konnte Ausgabedatei '…' nicht oeffnen." comes from several places, each gluing on the reason by hand. Some leave a trailing space when no reason is known. Some failures, such as the mail's HTML copy of the report, are passed over with no message at all, or reported without saying why. I want one wording for every output file that fails, with the reason added whenever it is known and nothing extra when it is not. Users then see the same clear message, with its cause, wherever saving, printing or mailing fails.

In the report browser, a local datei_fehler builds the "Konnte Ausgabedatei '%1' nicht oeffnen." text under the "CGBrowser" translation context. Callers then append a space and the reason themselves: speichern_unter, speichere_html, slotHandlePdfPrinted and melde_druckfehler each do it their own way. The web browser keeps a second copy of the same string through its DateiText struct, so only the shared context links the two. In speichere_html the lambda appends a space and grund even when grund is empty, which leaves a trailing blank. melde_druckfehler, speichern_unter and slotHandlePdfPrinted are the callers that check for that case.

I want a single helper, ausgabedatei_fehler(datei, grund), placed beside the other shared report messages. It returns the translated text, plus a space and the reason only when the reason is not empty. Adding a default to the two-argument form is not enough, because the web browser would still need its duplicate. The helper keeps the "CGBrowser" context and the exact source string, so existing translations still apply. In this file, datei_fehler goes away and every call site passes its reason to the helper. For the plain speichere_html fallback, where no reason is known, it is called with just the file name. melde_druckfehler becomes a single call.

The shared file currently holds melde_speichern_abgebrochen in the spot the helper takes. That function moves to the printing helpers, and it still has to be declared where this file and the web browser call it. I also need to check that the header declaring ausgabedatei_fehler gives grund a default, since one call here passes only the file. Elsewhere, the web browser's slotloadHTML should report a failed second copy instead of silently skipping it. The mail code's writes and the private interface file should pass their reasons on as well. That means lege_privat_an returns the errno text instead of a bool.

A test should check three things. With a reason, the message is the base text, one space, then the reason. With an empty reason, it is the base text with no trailing space. The translation lookup still goes through the "CGBrowser" context. It is also worth checking that a failed speichere_html without a reason now logs the bare message, and that a cancelled save still logs the cancel notice rather than an error.